An SVF file can declare a very large scan length in HIR, HDR, TIR, TDR, SIR or SDR and leave out MASK or SMASK. Today the reader then builds a full all-ones mask and smask of that length straight away, even if the caller never looks at them. A length near the 32-bit limit means hundreds of megabytes per vector, or a failed allocation that brings down the parse. Omitted masks should cost nothing until someone asks for them, and asking should not throw when memory runs out.

Right now, after a scan statement is read, readScan checks whether the length changed. For each of MASK and SMASK that was not given, it calls setAllOnes, which assigns bytesFor(bitCount) bytes of 0xFF and trims the last byte to the spare bits. That happens on every length change, whether or not anyone reads the mask. bitCount is a uint32_t, so the worst case is about half a gigabyte per vector, and there are two of them. vector::assign can throw std::bad_alloc in the middle of parsing.

The all-ones content depends only on bitCount, so it does not need to be stored up front. I plan to keep a flag per vector that records "this is all ones at the current length" and clear the stored bytes. The real bytes get built only when a caller asks for them. ScanValues gains private mask_ and smask_ vectors, maskAllOnes_ and smaskAllOnes_ flags, and a const resolved helper that fills the bytes in on first access. Because resolved fills a cached vector from a const accessor, those members probably need to be mutable. resolved catches bad_alloc and returns an empty vector rather than throwing. A consumer can treat that the same way as an absent vector, which seems better than ending the whole parse. I also considered storing a compact "all ones" marker in place of the bytes and changing every consumer to understand it. That spreads the special case across the codebase, while a lazy accessor keeps the public view as a plain byte vector.

The reader still has to write into the private fields. I don't want a pile of public setters, so a small friend class, ScanValuesStore, hands readScan references to the bits and the flag for either mask. When MASK or SMASK is given explicitly, its flag must be cleared, or resolved would later overwrite the parsed bytes. When the vector is omitted on a length change, the flag is set and the old bytes are cleared. When the vector is omitted and the length is unchanged, the previous mask stays as it is, which matches the current behaviour. resolved rebuilds only when the size differs from bytesFor(bitCount), so repeated reads cost nothing.

Other places need updating too. The ScanValues header needs the new members, the friend declaration and public accessors that call resolved. Any code that now reads values.mask or values.smask directly has to move to those accessors. The maskCleared handling further down in readScan should get a look to see whether it touches the mask bytes directly.

Tests should cover these cases. An omitted mask after a length change reads back as all ones with the correct trailing byte. An explicit mask followed by an omitted one at the same length keeps the explicit bytes. An explicit mask at one length followed by an omission at a new length gives all ones. Parsing a statement with a huge length and no masks succeeds without building either vector.